The gang programming variants handle the end of a run and a failed image-buffer allocation differently from the single-site runs. When a gang variant cannot allocate the data buffer, the message should carry the error icon, not a plain box. At the end of a run, a gang variant also needs to show the pass/fail counters and yield, do its own work on the page, and only then give back the Auto and Burn controls and hide the progress bar. Today the shared helpers allow neither, so every gang engine would have to copy them. The existing single-site callers must behave exactly as before.

LoadRunImage reads the page's image, sizes a buffer against the chip's flash, and fills it with the fill byte. On std::bad_alloc it tells the operator through page.messageBox with platform::MsgIcon::None, and that icon is fixed. ShowRunEnd does the whole close of a run in one step. It resets the progress position, disables Cancel, takes the counts (saved when asked, otherwise the current ones), writes pass, fail and yield, then enables Auto, sets the Burn icon and hides the progress bar. A gang engine cannot fit its own page handling between the counters and the buttons.

For the icon I am adding a third parameter, allocationIcon, whose header default is MsgIcon::None. Existing calls then compile unchanged and still show the plain box, while the gang StartRun can pass its own icon through. The header needs platform/services.h for that. For the run end I am splitting ShowRunEnd into ShowRunCounters (progress reset, Cancel off, counters and yield) and GiveBackButtons (Auto on, Burn icon, progress hidden). ShowRunEnd stays as a thin wrapper that calls the two in the same order, so current callers see no change. I am not adding a flag to ShowRunEnd, because the gang code needs to do its work in the gap between the two halves, not skip one of them.

Tests should pin down three things. A forced allocation failure shows the caller's icon, and None by default. ShowRunEnd still touches the same controls in the same order. ShowRunCounters alone leaves Auto, the Burn icon and the progress bar as they were. The remaining single-site callers probably also need a quick check that they still use the default.